The link-check explorer follows every link that the rules admit, even when that link is plainly a crawl trap: a URL over the length limit, a path that repeats a segment or a run of segments, or a path that grows endless query-string variants. Such links are crawled and queued without end. The link-check pass should stop at these traps the same way normal downloads do. It should also report them with their own reasons instead of "Admitted".

Right now TExplorer::ParseLinks builds a TAnalysisTarget from state_, the download folder and the default document. It asks LinkVerdict for a verdict on each candidate and queues the URL whenever state_.Queue.Find(url) comes back negative. Nothing checks for traps at any point. The normal queueing paths (QueueDirectly and QueueLink) are getting a PassTrapGuards check against target.Traps. LinkVerdict is gaining an optional TTrapCheck pointer, so a rule-admitted link can be turned into UrlTooLong, RepeatingPath or the new query-count reason. The explorer has to take part in both, or link checking will still wander into traps while real downloads don't.

I'll fill the target's trap limits from TrapLimitsOf(options_) and build one TTrapCheck from target.Traps and state_. I'll pass its address to LinkVerdict, so the reported link is disabled and shows the trap reason. Then I'll add PassTrapGuards to the enqueue condition, after the Queue.Find test, so a URL already in the queue is never counted again. The verdict check and the guard do different jobs. TrapOf only classifies the URL. PassTrapGuards is what the real queue paths call, probably because it also records state such as query counts, so the queueing path has to call it too. A test should pin down that a repeating path and an overlong URL come back as RepeatingPath and UrlTooLong, not Admitted.